The fake VST2 host used in tests cannot stand in for two host behaviours that new tests need. It always records every call under a lock, which spoils tests that count the audio thread's allocations. It also has no way to call back into the plug-in while the plug-in is asking for the time inside a block. Tests of wall-clock renders want both, so they can check that no block allocates or waits on housekeeping while a host thread saves and restores.

Right now fakeHost copies every callback into a HostCall. When the call is audioMasterVendorSpecific with value 2, it also copies two bytes of data. It then pushes the HostCall onto hostCalls under hostCallsLock. When the plug-in calls audioMasterGetTime from its audio thread, the push can grow the vector and the lock is taken. An allocation-counting test then sees allocations that belong to the host, not to the plug-in. I'll make the record depend on a flag in HostAnswers that defaults to true, so existing tests keep their behaviour. Note that the HostCall is still built and its data copied before the flag is checked. If a vendor-specific call with value 2 comes on the audio thread, that copy still allocates, which is probably worth a look.

For the second need, I'll add a std::function to HostAnswers, which means its header must include functional. audioMasterGetTime calls it, when set, with the effect and before it returns the time. That runs it on the plug-in's own thread from inside a block, which is how a host that re-enters the plug-in there behaves. The tests should pin down two things: no block waits or allocates while that callback saves or restores, and the new flag stays false only for the tests that need it.